When the broker accepts varno-line's connection and subscriptions but never acknowledges its hello (for example a cluster node stalled behind a frozen one), `varno-line status` prints an empty line as if no sensors existed. It should fail with a clear message instead. When some sensors are known, it should warn that the list may be incomplete.

Today, CmdStatus waits on awaitAnswers(o.wait) and then prints what it knows. AnswersLine only explains the case where the broker refused the hello, or where a hello went out and no gateway answered. The Session does not record whether the broker acknowledged the hello's publish. When the broker refuses, the publish callback sets refused, but a stall leaves nothing to go on. A stalling broker therefore looks the same as an empty but healthy line. The "no gateway answered" hint is misleading in that case because the hello probably never reached anyone. I add a taken flag to Answers and set it in the publish-ack handler when mid matches helloMid_ and the reason is below 0x80.

In CmdStatus, if the hello is neither refused nor taken and sensors() is empty, I return Fail with ExitNoAnswer and a message that includes the wait time. The refused case is excluded because it already has its own path. If sensors are known, for example retained ones, I still print them. AnswersLine then says the hello was not acknowledged and sensors may be missing, and that message replaces the no-gateway hint. The test uses a fake MQTT 5 server that acks CONNECT, SUBSCRIBE and PINGREQ but never a PUBLISH. It checks for a nonzero exit and the "did not acknowledge the line's hello" text.